The level (Y) axis of the main chart does not step the way people expect. For a typical 0 to 100 dB span it should show a label every 10 dB, with 4 minor ticks between labels. The printed report is drawn from the same chart and must show the same spacing. When the span is too wide for labels every 10 dB to fit on the chart's height, for example −150 to 250 dB, the axis should step by 20 dB or more so that labels never overlap. Right now the ticks do not follow the readable 10 dB grid, and wide spans crowd the labels.

The level ticker is created in MainChart from the display context and then handed to the plot along with the frequency ticker. It has no link to the axis it serves, so it probably picks a step from the range alone. It cannot see the axis pixel length or the tick label font, which is why it has no way to tell whether labels every 10 dB would collide. The fix needs that geometry, so I give LevelTicker the plot's yAxis right after constructing it. From the axis, the ticker can read the pixel height and font when it generates ticks.

The rule I want is simple. Prefer 10 dB steps with 4 minor ticks between labels, which gives 2 dB subdivisions. Fall back to 20 dB or a larger step only when the pixel spacing between labels would fall below one line of label font. Letting QCustomPlot choose the step would bring back arbitrary steps. A fixed step would fail on wide spans. Printing matters too: the report renders through toPixmap at the chart's own size, so a step chosen from live axis geometry has to come out the same there. I should also check that toPixmap does not leave the axis in a different state afterwards.

The test sets the left axis to 0..100 and refreshes. It then checks that every gap between ticks is exactly 10, that the first tick is 0 and the last is 100, and that generating through the ticker gives 40 minor ticks. After a toPixmap render it checks the steps again. Then it sets −150..250 on the same height and checks three things: there is one uniform step, that step is greater than 10, and the pixel distance it covers is at least the height of the tick label font.